The first transcript processed after launch or after editing text shortcuts is slow. That call has to compile every shortcut pattern, and the user waits on it. The shortcut patterns should be ready before that call, the same way the fixed patterns already are, and should be rebuilt whenever the list changes.

Today QuickPhrasesService keeps an optional list of textpatterns replacements. expand fills it lazily on the first call by building a wholeWordReplacement for each enabled phrase with a non-empty trigger. listChanged clears it, so the next transcript after any edit pays the compile cost again. The fixed patterns already compile on a worker at start-up. DictionaryService's corrections have the same lazy problem, so I'm moving both services onto one shared holder, CompiledReplacements. This is better than copying the compile-on-worker logic into each service. listChanged now only collects the trigger/replacement sources and hands them over. expand just reads replacements(). compileInBackground switches on background compilation, now and after every later change.

I still need to check what replacements() does when compilation hasn't finished. It probably falls back to compiling on the calling thread. It must keep list order, which matters because a replacement can contain a later shortcut's trigger. It must also still skip invalid patterns. The header has to include CompiledReplacements instead of TextPatterns. A test should check that expand gives the same output before and after background compilation finishes, and again after an edit.